The rich edit control hands back text and selections that don't match how the program stores and compares text. Line breaks come back as a bare LF instead of CR LF, and Qt's plain-text conversion turns no-break spaces into ordinary spaces. Selection offsets count in Qt cursor positions rather than in units of the returned text. Also, when a form closes, whatever text and selection the user left in the control should survive, so recreating the control restores them.

Right now ReadCaption returns FromQString(edit->toPlainText()). That joins paragraphs with LF and flattens U+00A0 to a space, so GetText can't round-trip what SetText put in. GetSel and SetSel feed raw QTextCursor positions straight through, and SetSel clamps against toPlainText().size(). Once the text reads back with CR LF, every line break is two units in the string but only one cursor position. Selection indices drift by one per preceding line.

I'll read the text through a shared DocumentText helper, which walks the QTextDocument and emits CR LF between blocks while keeping no-break spaces. I'll also pair it with CursorPositionOf and TextIndexOf to convert between string indices and cursor positions. SetSel then clamps against GetText().Length() and maps both ends. GetSel maps them back. I'm putting these helpers in a shared header rather than fixing up toPlainText locally, because the multi-line edit box needs exactly the same treatment. An index that lands between CR and LF needs a defined mapping too, and I still need to check how the helper handles it.

For closing, I'm adding a KeepWindowValues override. It stores the current selection into m_selStart/m_selEnd, then defers to the base class, which keeps the caption. That way the values are read while the widget still exists. Tests should pin down a few things. Text with NBSP and blank lines should survive a SetText/GetText round trip. SetSel(7, 8) on "a\u00A0b\r\n\r\nc" should select "c", and GetSel should return 7 and 8. Closing a form should keep the user's text and selection in the control.